When the player saves while the save screen is open, the NEW mark stays on the previously newest row until the screen is closed and opened again. The mark should move to the row just saved at once, because the player reads it to know which save is newest. Separately, a script's quick load should not reload an older quick save after the run's last quick save failed to write.

Today SaveIntoSaveLoadRow writes the row, shows the failure box if the write failed, and otherwise calls RefreshSaveLoadRow. Nothing updates gSaveLoad.newest, so the mark keeps the value set when the screen opened. I want to set gSaveLoad.newest from FindNewestSave(0) right after a successful write. Recomputing from the files is better than assigning the saved row directly, because then the screen follows the same ordering rule as at opening, and that rule probably uses stored ticks to order two saves in the same second of file time. A failed write returns early, so the mark stays where it was. The header comment should say so.

For quick saves, WriteQuickSave is the one path every quick save takes. It should record a quickSaveFailed flag on the struct. A script's quick load then checks the flag and skips the load with a line on standard error. The test should pin two saves within one second, an overwrite through the yes answer, and a page turn that keeps the mark in place.